The session object, which holds the program folder and the loaded archive, lives in the `app` module with the Qt windows. Yet the command-line tool, the benchmarks and the tests depend on it too. It should sit in its own module, apart from the desktop UI code, so that non-UI callers can depend on the session without reaching into the window layer.

Today numerario-cli's main builds its `cli::Contesto` from `app::Applicazione::CartellaDatiPredefinita()` and includes "app/Applicazione.h". `CaricaApplicazione` in the cli layer also hands out a `std::unique_ptr<app::Applicazione>`. So the terminal tool names the same namespace as `Container`, `Inizio` and `MiniElenco`, even though it only needs the folder and the archive. I am moving `Applicazione`, together with `ControlliIntervallo`, into a `session` directory and namespace. I am not just splitting the build target while keeping the `app` namespace, because the include path and namespace should say where the class lives.

Here the change is mechanical. The include becomes "session/Applicazione.h", sorted after the cli headers, and the default data folder comes from `session::Applicazione`. The forward declaration in Comandi.h and the `CaricaApplicazione` signature have to follow. So do the desktop main, the `Container` and `Inizio` constructors, the tests and the benchmark. The build files probably need the new source paths as well. Behaviour should not change, so the existing cli and window tests compiling and passing is the check.